The month calendar does not tell its owning pages when the user picks a day. The pages therefore cannot keep the expiry label up to date, clamp dates before 2000, or react to a row click by showing that address's expiry date. Turning to another month also leaves a day that is out of view counted as selected.

The calendar should:
- report changes the user makes, but not changes the program makes itself;
- go to "no day selected" when the user pages away from the selected day;
- let pages set and read it through the same date text that the lists show.

Right now the calendar reacts to selectionChanged, clicked and activated only by setting m_hasDay back to true and refreshing its cells. Nothing goes out to the owning page. The new-address page and the change page need to follow user picks:
- the new-address page rewrites its expiry label;
- both pages push a picked date before 2000 up to the floor.

I'll add a userChanged signal. The hard part is telling user changes apart from program changes. setSelectedDate on the view fires selectionChanged and probably currentPageChanged as well. So I'll set an m_programChange flag around the call and check it in both handlers. If I didn't, a page that clamps inside its handler would call setSelectedDate and set off its own handler again.

For paging away, I'll handle currentPageChanged. If a day is selected and the page's year or month differs from the view's selected date, I clear m_hasDay and emit. setSelectedDate also moves the page explicitly to the selected month, so the month in view and the selection cannot drift apart.

The date-text helpers go in as free functions next to the class. They reuse the expiry text conversion and the year floor, so pages don't each convert the text themselves.

Tests should check that:
- a program setSelectedDate emits nothing;
- a user pick emits once;
- turning to another month clears the day and emits;
- turning back does not emit again;
- an empty selection gives "".